Administrators can add or edit users, reset passwords and issue password letters, but nothing records who did it or what changed. These actions should leave an audit trail that names the acting user, so account changes can be traced later.

Today UserService::save and issueInitialPasswords take only the database and the user data (with where the password comes from) or ID range, so they have no idea who is acting. To write audit entries, each needs the acting user's name. For save I can add a trailing actor parameter that defaults to empty and treat empty as "the user himself", for the first administrator who creates his own account. issueInitialPasswords is always run by an administrator, so its actor parameter is required. Passing the name in keeps the service free of any global session state. The password and its hash must never go into the trail; it should only note that the password changed.

Because issueInitialPasswords now requires an actor, every caller breaks. That includes userLetters, which passes the actor through, and the tests. In the main window test for the first log-in after a letter, I supply "admin" as the actor. What that test checks, that the given password is replaced at first log-in, stays the same. A separate test should probably check that the audit rows appear.